After a message box closes, the focus should go back to the window the user was working in. Today, when that window has no focused control, for example an editor window that the work disabled, the focus goes to the main window. The editor should get it back instead, so a screen-reader user stays in the window they were using.

Present records QApplication::focusWidget() before the box, and ReturnFocus works only from that control. If the control still shows and takes input, it gets the focus back. Otherwise its window is used, provided that window is visible and is not m_mainWindow, and a window that is disabled as a whole is left alone to take the focus back itself. When nothing had the focus, `to` is null, so `window` is null too, and the code falls through to the main window. That case happens when some work disabled an editor window: the window is still active but has no focused control. The box then sends the user out of the editor.

My fix is to also record QApplication::activeWindow() before the box and pass it to ReturnFocus. It serves as the window only when there is no control. I keep the control's own window when a control exists, because that is more exact than whichever window happened to be active. The later checks stay as they are, so a hidden active window, or the main window itself, still leads to the main window. I take the active window before m_show runs, because the box becomes the active window while it shows. The declaration in the header needs the extra parameter. For the test, I add a case where the editor's control has its focus cleared before the box, so nothing has the focus. The expected result is that the editor's window gets the focus back.